The sparse normal system's supernodal factorisation always orders the reduced system by nested dissection. On some object graphs, a minimum-degree order needs noticeably fewer multiply-adds, but the solver never tries one. As a result it either factors more slowly than it could, or falls back to the envelope factor when a better supernodal order would have won. The supernodal path should use whichever fill-reducing order is cheaper for the given graph, and the header documentation should say so.

Right now chooseFactorisation builds a reverse Cuthill-McKee order for the envelope unless the supernodal factor is forced. Unless the envelope is forced, it then computes nestedDissectionOrder, builds a SupernodalStructure from it, and in automatic mode keeps it only if structure->flops() times kSupernodalCostFactor is below envelopeFlops(order_). Nested dissection is the only candidate, so graphs where it fills badly, such as irregular or narrow ones, probably get a worse supernodal cost than necessary.

I plan to build a second structure from minimumDegreeOrder over the same graph and dense_degree, and keep whichever has the lower flops(). Only the winner goes on to the existing envelope comparison. I also want to stop assigning dissection_order_ before the decision. Instead I compute into a local vector, and only on acceptance move it into dissection_order_ next to supernodal_. That removes the clear() on rejection. I need to check that nothing else relied on dissection_order_ being cleared there, and probably confirm it starts empty or is reset on restructuring. A tie keeps nested dissection, which keeps the behaviour unchanged when the two orders cost the same.

The member is named dissection_order_, and renaming it would touch more code, so I'll keep the name and just drop "nested dissection" from its comment. The class comment should say the supernodal order is nested dissection or minimum degree, whichever needs fewer multiply-adds. I'll drop the "n log n" claim because it no longer holds in general. Tests should check that results still match the dense system up to rounding with either order in use, and that forcing kSupernodal still works.